Reading a field from an open, scrollable recordset is the most common read, but its quick path shares one long function with the full state checks, which obscures it. The quick path should stand on its own. Separately, BlockPool's waiting() count looks unused and should go.

Right now fieldValue first takes a shortcut: with a cursor, no edit in progress, a type other than ForwardOnly, not after the last row, a non-negative position and no deleted rows, it returns m_cursor->value directly. Otherwise it continues in the same body with requireOpen, the edit buffer and the remaining cases. I want the slow part in its own private const method, declared in the header next to fieldValue. That leaves fieldValue as just the condition and the cursor read, which is easier to read and probably easier for the compiler to inline. I prefer this to dropping the shortcut, which would send every read through the full checks. The comment that mentions "the checks below" has to name the new method instead. Behaviour must not change, so tests should check that reads give the same result in each state the shortcut tests: no cursor, edit mode, forward-only, after last, negative position, and cursors with deleted rows.

BlockPool::waiting is probably unused. I still need to search the project for callers before I remove it. It is the only const method that locks, so once it is gone m_mutex no longer needs to be mutable.